Pictures are told apart by their concrete subclass: a host recognises its own pictures by downcasting them. We want a picture to be a plain handle that carries only its position and size. Each host should then accept only the exact handles it made. A hand-built copy, an out-of-range handle or null must count as foreign, and this must still hold for the scripted test host.

Today the scripted host fills its 24 pictures with a private FramePicture subclass fixed at 1024×768, which stores a frame number. The static frameOf dynamic_casts to that subclass and returns -1 when the cast fails. Once Picture becomes a concrete handle built from a slot, a width and a height, there is nothing left to cast to. So the host has to judge a handle against its own table: the handle must be non-null, its slot must be below pictures_.size(), and pictures_[slot] must be that very pointer. Checking only the slot would let a hand-made handle with a valid slot pass as one of ours. The pointer comparison is what catches it, the same way the SDL host tests reject a handle naming Image3's slot.

Because the check reads pictures_, frameOf can no longer be static. It becomes a const member, and the header changes to match. Any callers that use it statically probably need a look. The fill loop switches to std::size_t so the frame number matches the slot type. A test should pin down that frameOf returns -1 for null, for a handle naming slot 24, and for a fresh handle naming a real slot, and that it returns the slot for the host's own pictures.